The names of some form controls, such as the transmitter-code boxes and the serial-number box, are typed out as string literals in several separate places. One typo or rename could quietly break a lookup at run time. Each name should be defined once and used the same way everywhere.

Today edtCheck_RepeatedRadio_ID builds the name of each transmitter-code box as "edtRadioPos" followed by std::to_string(n), for n from 1 to kTransmitterPositions. It reads the box text, encodes it with EncodeTransmitterCode, and reports a repeat when a nonzero value appears twice. The rows builder spells the same name with Number(n). The receive and info-button handlers in the data-entry window spell it again with std::to_string. If these spellings ever drift apart, form.Get looks up the wrong control, and nothing catches that at compile time. The serial-number box has the same problem across the rows, the handlers, the visibility rules and SerialNumberText.

I plan to put these names in one header, control_names.h. Since every caller formats the index, the transmitter boxes get a TransmitterCodeBoxName(n) function rather than a prefix constant. kSerialNumberBox and kAdvancedGrid become constants. This file needs only the include and the swapped lookup. The duplicate check itself stays the same. A test should check that TransmitterCodeBoxName(n) names the control that the rows define for each position, so that the duplicate check still sees every box.